FlatPanel captions that don't fit the panel get clipped. This happens with a long translation or a large desktop font. The caption should be shrunk to fit and wrapped if needed, so it stays fully readable. It should keep its configured alignment and mnemonic underline.

Right now FlatPanel::paintEvent shrinks the panel rect by kFrameWidth on each side. It draws m_caption with the widget's own font(), using Qt::TextSingleLine, Qt::AlignVCenter, Qt::TextShowMnemonic and m_alignment. Because the font is never adjusted and line breaks are forbidden, any caption wider than that inner rect simply runs past it and gets cut. SelectButton has the same problem, and it is moving to a shared textfit helper. That helper picks a font and decides whether to wrap, given the available size. I'll use the same helper here so both widgets fit text the same way, rather than writing a panel-only version that scales the font.

I call textfit::fit with font(), m_caption and the inner rect's size, then paint with fitted.font. I take the draw flags from fitted.flags(Qt::AlignVCenter | m_alignment) and add Qt::TextShowMnemonic on top. That way the helper probably decides single-line versus word-wrap, and mnemonics still render. The enabled and disabled branches both take their format from that one value, so they stay consistent. I still need to check how the helper handles a very small or empty rect. A test should check that a short caption still renders on one line with the original font. It should also check that an over-long caption gets a smaller font or wraps, and stays within the inner rect.